The command-line checker's tests barely touch how it reads its input. A header error is tested with only one case, an unknown version. Pipe input is tested only with a finite sample file. Nothing pins down that, on a pipe, the checker reads only as far as the file header's stated size plus one byte. So an input that never ends could make it hang, and a test run with it. I want every header rejection checked through the real program, and an endless pipe shown to end with the extra-data rejection. A run that never finishes should fail, not stall the suite.

Today the `run` helper takes an optional file path. It builds `cat <path> | veldchk <args>`, with stdout and stderr sent to files in the work directory, and then reads the exit status. There is no limit on how long the program may run. `HeaderErrorsExitWithZero` builds one file with version 0x0300 and checks for the "Unknown version number." text. It also checks the missing-file case, but only its status and stderr, not that stdout stays empty. The full set of header rejections lives only in the header unit test, as a local table that is fed to `fx::read` in memory.

To test endless input I need to pipe something like a file followed by `/dev/zero`. The simplest way is to make `run`'s second argument a shell command rather than a path, so `ReadsAPipe` passes `cat` plus the sample. I could add a separate "append zeros" flag instead, but a plain command covers both uses and stays readable. I also prefix the program with `timeout 60`. If the program ever reads without end, the run is then stopped and gives a nonzero status instead of hanging. The helper's comment should say all this.

The new pipe test pins exact text. The scene-only file is 144 bytes. With zeros after it, the checker should read 145 and report "file size 145(91) 144(90)" and then the extra-data line. With `/dev/zero` alone, the version word is 0, so the expected stderr is "       0" and then "Unknown version number.". Both cases should exit 0, and the first with empty stdout. Whether the checker already stops reading at header size plus one on a pipe still needs a look. This test is what holds it to that.

For header errors, I move the rejection table into the shared test header as `header_rejection`, with a `file()` builder and a `header_rejections()` list. The unit test and this command-line test then walk the same cases: unknown version, version 0xffff0101, missing data, one byte extra, header size, list sum and header tag. Each case must give status 0, empty stdout and exactly the expected stderr. The missing-file case also gains a check that stdout is empty.